The board's tests still build the board on top of the plain routing provider. That means they skip the storage layer the running program now uses, where statements go to a separate thread with a bounded wait. The editing tests should exercise the same storage the program runs on, so they cover what users actually get.

Today the EditingBoard fixture holds a RoutingProvider member named provider and passes it to frmMain. The program's Main, the benchmarks and the BoardHarness are moving to BoardStorage. BoardStorage is a DatabaseProvider that owns a RoutingProvider of its own and runs every engine statement on a storage thread, waiting at most boardWaitMs() by default. If these tests stayed on RoutingProvider, they would check a board whose statements run on the board's own thread. That is not how users run it, and bounded record sets and Recordset::usable would go untested. I swap the include and the member type and keep the name provider, so the rest of the fixture compiles unchanged.

The fixture can also read ahead from a thread, controlled by the readAhead flag. BoardStorage overrides openAheadReading and setWorkAheadWanted, so those paths probably still work, but they need a check. BoardStorage's destructor closes its engines on the storage thread and waits up to a second, so teardown order matters. The member is declared before board, so the board is destroyed first. The tests should confirm that edits still save and read back correctly through the storage thread.